Deciding whether a JSON text is exactly its own training canonical encoding currently means parsing it into a tree and then walking the parsed result against the bytes. That is wasteful for the common case, where the input is already canonical. I want a cheap check over the raw bytes that can confirm canonical text without building a tree. It should respect the 64-level depth limit, including when the text sits below some existing depth. It may say "not proven" when unsure, so the full check still decides, but it must never confirm text the full check would refuse.

Right now the only canonical verdict comes from check_canonical_encoding, which needs a parsed JsonValue. In this file, is_well_formed_json first validates UTF-8 with simdjson and then runs GrammarScanner over the bytes. Neither gives a canonical answer without the parse. Most inputs we see are probably already canonical, so paying for a full parse just to learn that seems wasteful. I want a one-pass scanner over the raw bytes that answers "proven canonical" or "don't know".

I'll write a small CanonicalScanner in its own anonymous namespace rather than extending GrammarScanner. The grammar scanner accepts white space, arbitrary numbers and any valid escape. Canonical form is much narrower. Folding both sets of rules into one scanner would tangle them. The narrow grammar is simple: no white space at all, integers only, a fixed escape set, and object keys in strictly increasing order. That makes a separate iterative scanner with an explicit stack of kMaxJsonDepth + 1 levels straightforward, and it needs no heap.

Strings are the hot loop. I'll skip eight plain bytes at a time with a SWAR test for quote, backslash or any byte below 0x20. A false hit from borrow propagation only drops us into the byte-at-a-time path, so it costs speed, not correctness. Bytes at or above 0x80 pass through, and UTF-8 validity is checked once for the whole text up front. Escapes allowed are the short ones: quote, backslash, b, f, n, r and t. Beyond those, only \u00xx with lowercase hex is allowed, and only for control units that have no short form. That rejects "\/", uppercase hex, \u007f and \u000a. Integers must have no leading zero, no -0, and no fraction or exponent. They must fit the range from -9223372036854775808 to 18446744073709551615, which I check by comparing the digit string against the limits when the lengths are equal.

Key order I compare with memcmp on the raw key bytes, and a key must be strictly greater than the previous one. That only matches the decoded order when the key has no escapes. An escaped key could sort differently once decoded, so I refuse to prove any object with an escaped key and leave it to the full check. This is why the function is conservative: false means "not proven", never "not canonical". I should confirm that the full check also orders keys by raw UTF-8 bytes; probably it does, but I need to look.

Depth needs care. The caller passes base_depth for text embedded below the root, and base_depth above kMaxJsonDepth fails at once. A non-empty container opened at base_depth + depth >= kMaxJsonDepth is refused, because its members would be too deep. Empty containers at the limit are fine. So "[]" passes with base_depth 64 but "[0]" fails, and 64 nested arrays pass while 65 fail. The declaration with a default base_depth of 0 goes in the header next to check_canonical_encoding. Callers then need wiring to try this first; those call sites still need a look.

Tests: the existing parameterized encoding cases should agree exactly with the expected verdicts, since none has an escaped key. A differential test should mutate canonical seeds with random inserts, replacements and deletions. Whenever the scanner proves a text, parsing it and running check_canonical_encoding must agree, and at least some mutants should be proven. Finally I want explicit cases for the depth edges, for invalid UTF-8, and for an escaped key that the scanner declines while the full check accepts.